A number typed into a DbEdit bound to a number field can be too large for the field's column, and nothing stops it today. It should be refused in the error box before the post, as letters in a number field already are. The refusal should name the field the way the window shows it, not by its internal field name.

Today the DbEdit header says only letters in a number field are refused on leaving the edit. A number that is well-formed but too big for its column is not mentioned at all. The other call sites show the risk: a value like 4294967297 cut to 32 bits turns into client 1, so a code that is too large quietly names another row. The check belongs in FieldLink, because every bound control writes through it. It should run before the row is touched and throw DatabaseError, so the existing error box and post-blocking still apply.

The message has to say which field is wrong. FieldLink will work this out from a caption set directly, or else from the text of the label whose buddy the control is. So DbEdit's constructor needs to hand the link its control. DbEdit also gets a setCaption forwarder, since its link() accessor is already public anyway. Tests should check the wording of the message, for example one that names "Codigo do  Fornecedor" and a limit of 2.147.483.647. They should also cover values past 32 bits, negatives past the limit, 2147483648, and a string of fifty digits.